The result type for fallible operations is named for writing files, yet it also reports login-item service registration, unregistration and closing a descriptor. It should get a general name. A login-item change reports a success flag and a separate error number, and when the tracker itself refuses a request the error stays 0. A refusal with no reason then looks like the tracker's own refusal. Each change should carry one result that always says why it was refused.

Today the login-item header declares `registerApp`, `unregisterApp`, `turnOn` and `turnOff` as returning `WriteOutcome`. `LoginItemChange` holds `bool succeeded` plus `int error`. In `carryOut`, the tracker's own refusals return early and leave `succeeded` false and `error` 0. These are a request to turn on while approval is wanted or the item is unavailable, and a request to turn off while unavailable. A caller cannot tell these apart from a system refusal that gave no reason. I will rename the type to a general `Outcome` in a new `files/outcome.h` header, and I will replace the two fields with a single `Outcome outcome`. Tracker refusals will get `ECANCELED`. I am not adding a separate enum for "refused by tracker", because the error-number convention is already used throughout: the services return ENOSYS, EPERM, EEXIST and ENOENT.

In the "already as asked" path, `done` stays default-constructed. The old code turned that into `succeeded`, so a default outcome probably counts as done. That also lets `kOpenSettings` drop its explicit success assignment. Every user of `WriteOutcome` needs the new name: the mac and sim services, `writeStart`, `UniqueFd::close`, `writeFileAtomically`, the launch-agent functions and the state-folder probe. I also need to check callers that read `succeeded` or `error`. Tests should pin down that a request to turn on gets ECANCELED while approval is wanted or the item is unavailable, and that turning off gets ECANCELED while unavailable. They should also check that open-settings and already-as-asked requests report done, and that sim refusals pass their error number through unchanged.